When a repeating NSTimer falls behind, for example because the run loop was blocked or the clock jumped, it fires once and then restarts its schedule from the current time. That shifts its phase. It should fire once for all the missed times and then keep to its original schedule, the way the platform does.

In fireFromRunLoop, a repeating timer computes next as fireTime plus interval_. If that time has already passed, it sets fireTime to now plus interval_. This avoids a burst of catch-up fires, but it throws away the original phase. A timer meant to tick on a fixed grid ends up offset by however late it happened to run. The dispatch source timer code has the same flaw and is getting the same fix, so the two should agree: fold all the missed ticks into this one fire and move on to the first scheduled time that is still after now.

Stepping next forward one interval_ at a time would work, but after a long stall it could loop many times. So I jump ahead by floor((now - next) / interval_ + 1) intervals in one step, which needs cmath. Floating-point rounding could still leave next equal to or just below now. A second check adds one more interval_ in that case, so fireTime is always strictly after now. A test should set the clock several and a half intervals late and check two things: the timer fires once, and the next fire time stays on the original grid rather than landing at now plus interval_.